The start view's direction (World::SpawnYaw) and the settlement-site yaw scoring call std::sin and std::cos directly on floats. Different C libraries can round these differently, so Linux and Windows builds may choose a different start view for the same seed. Every seeded angle should use the same correctly rounded cosine and sine on every platform.

Right now the map_shapes.h header defines chunkgen::CosF and SinF: evaluate in double, round once to float. The sun code has its own private copy in an anonymous namespace. World::SpawnYaw and the YawScore helper in the settlement-site test still use std::sin and std::cos on float, which can go to a single-precision library routine that rounds the other way. Chunk placement is therefore stable across platforms, but the choice among the 32 start-view directions is not. Adding one more copy would make three, so instead I move the pair into a shared world/rounded_trig.h. map_shapes.h includes that header so the chunk and ruin builders keep working, and the sun code drops its duplicate.

Moving the functions out of the chunkgen namespace means callers that wrote chunkgen::CosF need updating. The existing test is one of them. It also gets the hard angles for start-view directions 25, 26 and 31 of 32. These are cases where a float routine could round differently, so they fix the result to the nearest float to the true value.